The frag limit field is meant to accept only digits, a period and Backspace, beeping once for each refused character. At the moment that holds only for plain keystrokes. Characters that arrive another way, such as control characters, Alt or Meta combinations that no access key or menu claims, or text committed by an input method like a dead key followed by e, should be filtered character by character with the same beep. Typing through an input method must not bypass the rule. Separately, Tab should move through the window's fields in the designed order. Both are user-visible and currently have no test.

The existing test for the frag limit field types "1a -+,.5", then Return, Escape and Ctrl+V. It expects the text to be "1.5" and eight beeps: five for the refused printable characters and three for the keys. It then checks that the length limit drops a further digit without a beep and that Left, Backspace, Home and Delete edit normally. That covers only the simplest way a character can arrive. A key with Alt, Meta or Control attached can still produce text or a control character. An input method delivers its result as a commit string in a QInputMethodEvent rather than as a key press, and my guess is that it currently reaches the line edit's own handling without passing the filter at all.

The likely cause is that the filter is tied to ordinary key presses and to which keys it recognises. It does not look at every character that tries to enter the field. What I want is one rule: each character that would be inserted is checked, allowed characters go in, and each refused one beeps. This must apply whether the character comes from a key event's text or from an input method commit. A validator would probably reject the whole input silently, with no per-character beep. Handling only key presses leaves the input method path open. So the check belongs at the point where any text is about to be inserted.

The modifier cases need care. Alt+X and Alt+Minus must still reach the field and beep, because no access key or menu takes them. If something claims them they should go there instead, which is why the test picks these combinations. Meta+A, Ctrl+Backspace and Ctrl+[ represent control characters or combinations that are not editing commands here. Each should count as a refused character. Including Return, Escape and Ctrl+V, that makes eight extra beeps on top of the five, for thirteen in total. Plain Backspace and the cursor keys must keep working without a beep.

For the input method I send a commit string of "é5" to an emptied field. The é should be refused with one beep and the 5 kept, so the text becomes "5" and the count reaches fourteen. Typing "789" afterwards exercises the length limit. From the expected outcome the limit is probably three characters, so "9" is dropped silently. Left, Backspace, Home and Delete then leave "8", and no further beeps are expected. This shows that filtering happens before the length limit, that the limit never beeps, and that editing keys stay unaffected.

The tab order is a separate gap. I will add a test that starts at the focused widget and presses Tab repeatedly, recording object names until one repeats. It compares the result with the designed sequence, which starts with longname, filename and typeselect_0, runs through fraglimit, bots and aPk3 and the other typeselect buttons, and ends at label8 and Command1 to Command4. The two routes form one group with a single stop, and frames and labels take no focus. If the actual order differs, the window's tab-order setup will need adjusting. The name label8 on a focus stop is unclear, but it appears in the designed order, so I keep it there.

The test file also needs QInputMethodEvent included. I rename the filter test so its title says the rule applies however the characters are typed.